Several mail and settings modules each carry their own private helper for reading the integer that a text begins with, and a couple of other small text helpers are duplicated the same way. The copies differ quietly in integer width and clamping, so the same size or number text can be read differently in different places. Every caller should share one definition, so that parsing behaves the same everywhere and is kept in one place.

In this file, CMailBot::DropUserEntriesLarger uses an anonymous-namespace LeadingInteger. It converts the wxString to UTF-8 and calls std::strtoll base 10, so it skips leading blanks, takes an optional sign, stops at the first non-digit and yields 0 when no digits follow. The result in kilobytes is multiplied by 1024 with __builtin_mul_overflow, saturating to LLONG_MIN or LLONG_MAX, and entries for the user whose m_size parses strictly greater than that limit are erased. The bigmail sort code has a strtol copy, the INI reader has a clamped-to-int PlainInt, and the out filter calls strtoll inline. I move one shared long-long version, plus an int-clamped variant, into the common text utility header and have every caller use it. That removes the local helper and the cstdlib include here and adds the textutil include.

The overflow handling and the strictly-greater comparison stay exactly as they are. A test should check that leading blanks, a sign, trailing junk, empty text (0) and out-of-range values all read the same as before. The int variant should still clamp to INT_MIN and INT_MAX.